The service keeps translating after the client is gone. A client that sends a text and hangs up still costs a full run through the engines: the router tries each route in turn and spends the whole budget on an answer nobody will read. Nothing limits how many texts can be in translation at once, so a caller with its own connections can pile up unbounded work. I want texts for departed clients dropped before an engine starts on them, and engines told to give up when nobody is waiting anymore. Past a fixed number of concurrent texts, further texts should be refused at once. That keeps the service responsive under floods.

Today the router's translate() builds an Attempt holding the text, languages, callback and a deadline from m_budgetMs, then calls next() unconditionally. next() walks the routes, cuts each engine's timeout to what is left of the budget, and races the engine's answer against a timer. Nothing in that loop asks whether the caller still wants the answer. Nothing counts how many attempts are alive. So a client that disconnects still has its text carried through every engine, and any number of attempts can be open at once.

The cause is that the router has no notion of who asked. The HTTP connection knows whether its socket is still open, and the engines queue work, but nothing carries that knowledge between them. I am adding an ambient Interest: the caller sets it in a scope around translate(), and the router captures Interest::current() into the Attempt. Passing a flag through every Callback signature would touch every engine. An ambient value captured at call time lets each layer pick it up where it needs it. The Apertium engine re-enters the scope across its asynchronous hops, and its pipeline captures it on submit.

In next(), right before an engine is asked, I check client.wanted(). If the client is gone I call a new abandon() that finishes the attempt with a Failed refusal. This happens inside the loop, so it also stops a fallback to the next route after one engine fails. Around the engine call I open a scope whose Interest is wanted only while the race is unsettled and the client still wants it. Then an engine that keeps a queue can drop the text once our timer has won or the client has left. Abandon logging is throttled: a count, written at most once every 10 seconds, so a flood of dropped requests does not flood the log.

For the limit, I keep m_inFlight and m_maxInFlight, default 1024. The intent is that this sits above the connections the HTTP layer keeps open, so only callers with their own connections hit it, though that bound needs a check. At the limit, translate() finishes the attempt at once with a Failed refusal. Because insideTranslate is still true there, finish() answers from the event loop, as for other early answers. Only attempts that were counted decrement in finish(), and finish() already guards against running twice, so the counter cannot drift. Callers must set the scope, and setMaxInFlight/inFlight go in the header.

Tests should cover the following. With max in flight at N, the N+1th call is refused, inFlight() returns to zero once all answers arrive, and it does not go negative after refusals. An attempt whose Interest reports unwanted gets the "client has gone" failure, and no engine sees it. The Interest seen inside an engine call turns false after the router's timer settles the race. A refusal from translate() is delivered asynchronously, not inside the call.